The "show changed files" report no longer agrees with what a backup run actually does now that the target is listed without following links. A symbolic link in the backup that points at a folder is counted as that folder. A link standing where the source has a file is compared as if it were the file. Dangling links are never mentioned.

Anything under a source folder that could not be read is reported as "does not exist on source". Files whose folder the masks excluded can go unreported.

The report should list exactly what copying and synchronising will change.

Today CompareFileLists decides most things through isExistingFolder and isExistingFile on target paths. Those checks probably follow links. So when the backup holds a link where the source has a folder, the source-side loop finds a "folder" there and writes no line. On the target side, a dangling link is neither a file nor a folder, so it is skipped. The copy and synchronise steps now treat target links as entries in their own right: the target listing uses followLinks = false, and CopyChangedFiles replaces a link rather than writing through it. The preview has to judge the target the same way, or it will promise one thing and the run will do another.

For source folders, I'll lstat the target path and count it as present only when S_ISDIR holds. That way a link to a folder reads as missing. I'll build the path by appending the raw relative bytes to the encoded target base. The current code decodes the relative path and re-encodes it, and that round trip may not give back the same bytes.

For source files, a target entry found under the same relative path only counts for a time and size comparison when its mode is S_ISREG. A link or folder of that name falls through to the "does not exist on target" line.

There is a second gap on the file side. A missing file is only reported when its target parent exists, on the idea that a folder line already covers the rest. That idea fails when the masks left the parent folder out of the source list: then no folder line exists. So when the parent is non-empty and not found in the source list, the file is reported anyway.

On the target side, a name match alone is no longer enough. The source and target kinds must agree, which I'll check with sameKind on the two modes. A source file facing a target folder of the same name should produce both lines.

Two kinds of entries must not be called extra. The first is anything under a path the source listing could not read; the listing now records those problems, and synchronise should probably leave them alone too. The second is a target folder that still holds source files even though the folder itself was masked out. I'll gather both answers in a small coverage object built once from the source list, rather than scanning the source per target entry.

For the report itself, I'll lstat the entry as it stands now. If the lstat fails, the entry is gone and gets no line, which keeps the existing tolerance for stale lists. Otherwise the line says "Directory" only for a real directory. Any link, dangling or not, comes out as "File". The rule that a line is added only for what the disk still shows stays on both sides.

Tests should cover these cases:
- A link in the target where the source has a folder gives "Directory … missing from target".
- A link where the source has a file gives "does not exist on target (read time or size failed)".
- A dangling target link gives "File … does not exist on source".
- A file against a folder of the same name produces both lines.
- Contents of an unreadable source folder produce no extra lines.
- A file under a masked-out folder with no target parent is still reported.

I should also check that SourceCoverage's idea of "holds" matches what synchronise keeps.